If a user saves an edited guest after another station has already deleted that guest, the server stores nothing, and today the save falls into the generic failure path. The user's typed input should not be lost that way. The user should be told that the guest was deleted elsewhere. They should then be able to store their input as a new guest, or keep it in the editor.

Right now storeGuest sends the update. It handles a held reply. Any reply that is not ReplyOk sends the remote DB offline with "updategast.php" and the guest id. A reply reporting the guest as unknown is one of those failures, even though the server is reachable and nothing was stored. So the station goes offline for no real reason, and the user's edit goes down that failure path. I will check for guestUnknown(reply) before the ReplyOk test and pass the case to its own routine.

That routine asks a Yes/No question with No as the default, naming the number and the guest's name. If the answer is not Yes, it returns 0, so the caller's window keeps the input. If the answer is Yes, it copies the record, sets gast_id to 0 and drops last_change, so the save does not look like a stale update. It then calls storeGuest again with no held pointer. I will not re-add the deleted guest under its old number, because the other station chose to delete it. The offline replay path needs the same case, and that is handled there. Tests should cover both answers: Yes stores exactly what was typed, once, under a new number, and No leaves no row and keeps the editor open. A save of a number that never existed should be refused.